Several test fixtures, the file-services one among them, each repeat the same setup: a temporary volume, drive 3 mapped to the root and drive 4 to the volume, and saving and restoring the working directory. These copies drift apart. Tests should share one common fixture so every suite sees the same environment.

Right now FileServices derives straight from ::testing::Test. It keeps its own ScopedDrives, TempDir volume and m_savedCwd. SetUp saves QDir::currentPath() and maps drive 3 to "/" and drive 4 to volume.path(). TearDown restores the saved directory. Startup, Browser, BrowserOptions, ProcessStart and LabelReader carry near copies of this, with small differences: some also change into the volume, some also set up an app and programDir, and some skip saving the working directory. I am moving all of it into one shared base fixture and having each suite inherit from it, rather than tidying each copy in place.

For FileServices, the List helper and the tests stay as they are. They only need drives, volume, and the working directory put back afterwards. The base probably also changes into the volume, which FileServices never did, so I need to check that no test here depends on the starting directory. The ScopedDrives and TempDir includes go away, since the shared header brings what is needed. A test should confirm that drive-letter lookups still reach the volume and that the working directory is restored after each test.